Several places build a PCM RIFF wave file by hand, byte by byte. These include the sound playback benchmark's short test tone and the tone-generating tool. The copies are duplicated and easy to get subtly wrong. I want one shared way to produce a wave file from raw samples. It should also handle a header that claims a different data length, for truncated-file cases.

Right now the benchmark's ShortWave writes "RIFF", the total size, a fmt chunk of 16 bytes, the PCM format tag, channels, the 44100 rate, 88200 byte rate, block align 2, 16 bits, then "data", its length and the square-wave samples, all through a local little-endian lambda. The Tone tool repeats the same header with PutLittleEndian. Both hard-code mono 16-bit, so byte rate and block align are written as literals instead of derived. I'll add a platform function next to GainOf, declared in the sound header. It takes rate, channels, bits and the sample bytes, computes frame bytes as channels*bits/8, and derives byte rate and block align from that. An optional stated byte count lets a test build a header that lies about the data length, as in a cut-short file. A default argument keeps the normal callers simple.

The benchmark then only builds the sample bytes, low byte first, and includes the sound header. Tone's header writing shrinks to one WriteFileAtomic call. The resulting bytes should be identical to the current output. A test should check the header fields for mono 16-bit at 44100 and the stated-length override.